The drop-downs for a line's stock attributes (规格, 批号, 尺码, 颜色, 仓库, 生产日期, 有效日期) are built in several places: document lines, the exchange grid and the assembly grid. Each place orders, filters and shows the values its own way. All three should offer the same values in the same order, so a line always names a stock row that exists.

Today DocumentSession::cellChoices builds its own distinct query on 商品库, limited to rows in stock for a sale. The exchange grid walks the stock rows from masterdata::StockRowsOf and sorts them by hand: dates ascending, only 批号 and 规格 descending, everything else in row order. The assembly grid calls a separate warehouse::StockAttributeChoices. I'll put one function next to CheckTotalStock in the stock header. It takes the main connection, the goods, the column and an optional inStockOnly flag, and returns a QVariantList, because the assembly grid already wants variants and the others can format dates themselves.

Only the fixed column names may go into the SQL. Anything else, or a failed read, returns an empty list. Date columns drop nulls, sort ascending and pass through StoredDate. Text columns sort descending, and null and empty text must come out as a single empty choice, which is why I dedupe after converting. Tests should pin down the ordering, the single empty choice, the inStockOnly filter, and that an unknown column returns nothing.